While a Save runs its checksum tool, the main window should stay responsive and show which stamping run it is on. The user should not be able to start a second Save, open a file, or pick another save folder until it finishes. Closing the window mid-Save must not cut the Save off. The window should close once the Save is done.

Today each Save command builds a SaveCommand and runs it straight away. Nothing in MainWindow records that a Save is under way. If the event loop turns during the tool's runs, as it will once progress is shown, the user can reach Funkcja_Browse, chooseSaveFolder or another Save, and closeEvent would tear the window down mid-write. I am routing the three Save clicks through a runSave helper. It sets m_saveInProgress to a SaveProgress for the duration, and saving() reads from that. Funkcja_Browse and chooseSaveFolder then return early while it is set. The open commands probably need the same guard, which I still have to check.

For closeEvent I do not reject the close outright. When a Save is running I set m_closeAfterSave, ask the progress to announce the coming close, and ignore the event. runSave calls close() after the progress goes out of scope. That way the user's intent is kept instead of dropped. The test should pin down several things. The controls stay disabled during the Save, and the progress label names the file and the run. A second Save, an open and a folder choice all do nothing. The first close is refused, only six tool runs happen, the data is written, and the window is hidden at the end with its controls enabled again.